In a rendered note, the bottom border line of a table disappears when a code block directly follows it. The code block paints over the table's last grid line, so the table looks cut off. The full grid should stay visible whatever block comes after the table.

The table object reports its size through `TextDocument::ObjectSize`, and the height is exactly what `table->Layout(available)` returns. The grid's bottom line is drawn just below the last cell, so it falls one pixel outside the space the document reserves for the table. When the next block is a code block with its own background, that block starts right at the reserved edge and paints over the line. I'd rather reserve one extra unit of height in `ObjectSize` than shift where the grid draws. Moving the line up would overlap the last row's content, and making the code block start lower would only fix this one neighbour.

The screenshot test should check for this directly. It takes the table's screen rect, samples a 200-pixel-wide, one-pixel-tall strip at `table.bottom()` starting 10 pixels in from the left, and expects more than 150 non-white pixels. If the line is covered, that strip shows the code block's fill or white instead.